The declarations of the OpenFolder and ReadOnlyFolder permission masks are wrapped by hand, which makes their continuation lines inconsistent with the project's automatic formatting style. Reformat them to match that style so that formatter checks pass and later changes do not add formatting noise. Their meaning must stay the same.

Right now OpenFolder and ReadOnlyFolder are built by OR-ing QFileDevice permission flags, and the continuation lines are wrapped with a plain four-space indent. The formatter probably wants something else. For ReadOnlyFolder, the continuation operands should line up under the first operand after the equals sign. For OpenFolder, the whole expression should move onto a fresh line after the equals sign and pack the flags more fully, so the group and other flags share one line. It is purely a layout change. The flag sets stay as they are: owner read, write and execute plus group and other read and execute for OpenFolder, and the same set without owner write for ReadOnlyFolder.

I will keep the flags in their current order. That makes it easy to check by eye that nothing is dropped or added, and the comment above stays accurate. I do not need to change any logic or write new tests. The existing tests that use these masks should keep passing without change, which confirms the behaviour is the same.